The File menu builder keeps the ASE and MS3D loaders in the same list as the MDM/MDX loaders, even though that list is named `skeletal` and the two entries sit in a group of their own after a separator. Group them separately so the code reads honestly and later edits are easier. The visible File menu, including its order and separators, must stay exactly as it is.

In `TMainWindow::BuildMenus`, the `skeletal` array lists action object names, using `nullptr` as a separator marker. The loop adds a separator for each `nullptr` and otherwise adds the action found with `findChild` and `Qt::FindDirectChildrenOnly`. The array's last three entries are a `nullptr` followed by `actionFileLoadASE` and `actionFileLoadMS3D`. Those two are a different group from the MDM/MDX actions, so a list named `skeletal` is the wrong place for them.

I will end `skeletal` at `actionFileLoadMDMtags`. After the loop I will add a separator explicitly, then a short loop over the ASE and MS3D names. This keeps the final File menu order unchanged: MDMMDX, separator, MDX, MDXbones, MDXframes, MDMtags, separator, ASE, MS3D, and then the separator that already comes before `actionFileSaveAs_`. I considered renaming the array, but that would still bundle unrelated groups together. A test should check the `menuFile` action sequence, including where its separators fall, before and after the change. `findChild` lookups behave exactly as before, so a missing object name would still hand a null pointer to `addAction`, just as it does today.